When I press the mouse on a control, drag the pointer outside the window and release it there, the control that got the press should still receive the move and the release. The capture must also end cleanly, so that a later click on the same control produces its click event.

The existing test already checks that a drag which starts on one control and ends over Celda2 sends MouseDown, MouseMove and MouseUp to the control that received the press, under the Au prefix. It never checks a release far outside the window, at a point like (-20, 900) with a negative x. That is the case where the capture bookkeeping is most likely to fail. The code probably looks up the control under the pointer, finds nothing, and either drops the move and up or leaves the capture stuck on the Ag control. If the capture stays stuck, the next click would be misrouted or lose its Click event. So I check both the routing and the cleanup.

In the same test I clear registro, press on Celda2, and move and release at (-20, 900). I expect exactly Ag_MouseDown, Ag_MouseMove and Ag_MouseUp. Then I click on Celda2 and require that the last entry is Ag_Click. The capture code still needs a look, in case points outside the window are rejected or never end the capture.